When background writes are stopped right after several writes are handed over, a write queued behind a large earlier one can be lost. It never reaches the document, so the final write leaves it out. Stopping background writes should carry every handed-over write into the final write, in order, so that no value goes missing.

The stop path notifies the writer thread, joins it and clears writerOn. The writer takes batches from the queue under the mutex. If it is still busy with a big batch, such as a long WriteFloatRange, when a small write is queued and the stop is signalled, it can see the stop before it checks the queue again. That batch then stays in the queue. The document never applies it, and whatever writes after the stop works from a document that lacks it. I would rather drain at the stop site than make the writer promise to empty the queue before it exits. Once the thread has joined, nothing else touches the queue, so the caller can swap it out under the lock, set appliedSeq to the last leftover seq, and apply each leftover with Take(b, true) in order. If nothing is left, appliedSeq must stay as it is.

The test repeats the timing for several rounds. Each round starts background writes and holds the file lock so the writer stalls. It hands over a 200000-element float range and then an integer B, and stops at once. After that it releases the lock, writes A, and expects both A and B to be stored.